The paint box can paint its pages on screen and export them to PDF, but it cannot send them to a printer. Users need to print the whole document, a range of pages, or a named installed printer, with each page scaled to the printable area. One bad page should be reported and left blank rather than aborting the job. Callers that manage their own print job also need a way to draw a single page into it.

Today the class has PaintAllPages and a PDF export path built on platform::pdf::PdfDocument, so a page can be rendered off screen but never reaches a printer. I'll put printing in its own source file next to the PDF one. Each page gets recorded into a metafile framed by that page's own size, then stretched over the printer's printable area, so pages of different sizes still fill the sheet. The public entry points are printing everything, printing to a named printer, printing a page range, and a low-level call that draws one page into a job the caller has already opened. That call opens, starts and ends nothing.

I don't want the entry points duplicating job handling, so they should all funnel into one private PrintJob(from, to, title, code). The code is the prefix a failing page reports. I'll use "0004 ", "0005 " and "0006 ". A failing page is reported and left empty, while a failure to open or close the job goes up to the caller. Page ranges are clamped to the document, and so is InternalPrint's index. The printer name is matched without regard to letter case and is only switched to when it is installed and not already selected. The selection then stays. Tests should pin down the clamping at both ends, an out-of-range single page, the case-insensitive match, that an unknown printer leaves the selection unchanged, and that one bad page doesn't stop the rest.